The command-line tool has no way to hear what the virtual bat detector would play. Users want a `detector IN OUT --freq HZ` command that writes the detector's output for a recording, or a frame range of it, to a Standard Wave file. Its filter options should match those of filter-design.

The new detector command needs the same filter options that filter-design already accepts: --type-name, --band, --order, --fc, --fl, --fu, --ripple, --stopband and --file. Today ReadFilterOptions, which turns those options into a FilterDescription, sits in an anonymous namespace in the filter-design source. No other command can reach it. I could copy it into the detector code, but the two copies would drift apart, and the usage text promises "filter options as filter-design". So I take it out of the anonymous namespace and declare it in the shared CLI header, next to the new RunDetector. The header then has to include filter/FilterDescription.h.

The contract stays the same. The function fills desc and returns false once it has printed a message, so callers only need to check the result. The dispatcher in main wires up "detector" with no boolean flags, and kUsage documents it. RunDetector itself still has to be written. A test should confirm that detector and filter-design reject the same bad filter option in the same way. It should also check that a valid --freq run writes a wave file for the range between --from and --to.